When only errors are requested from the log command, it reads the last 100,000 lines of the log, and while following it reads up to 100,000 lines per poll. The errors-only read should be bounded relative to the requested line count, with a smaller per-poll limit, matching how the window reads the log.

Today, with `m_invocation.errorsOnly` set, the command calls `logs::readLogEnd` with a fixed 100000 instead of `m_invocation.logLines`, then filters through `shown`. The follow loop sleeps 250 ms and calls `logs::readLogSince` with 100000 each time. So a single invocation can pull in an enormous slice of a large log just to find a few error lines, and it ignores the requested count entirely. I scale the errors-only tail to twenty times `logLines`, clamped between 2000 and 20000, so small requests still see enough context and large ones stay bounded. The per-poll read drops to 20000, which is probably plenty for a quarter-second interval.

Edge cases: a very small `logLines` still gets at least 2000 lines, and a huge one no more than 20000. Multi-line fatal traces need to keep their severity through the "thrown in" line so filtering doesn't drop stack frames. That is worth pinning in the log-reading tests, along with paths containing spaces.